When an FTP upload cannot open its hour file in the home folder, the error should be logged once, not on every retry. That holds while the same client is the only thing writing. But when other writers save successfully into their own folders between the failing uploads, such as a second FTP account or a camera saving a JPEG into its recording folder, the home folder's error seems to get logged again. Other writers' successes should not reset one folder's error state. Each failing destination should be reported once until that destination itself recovers.

Today the test `UploadWhoseFilesCannotBeOpenedIsRefusedAndLoggedOnce` only sends two uploads from cam1 back to back. The hour file in home is a directory, so opening it fails. The upload still ends with "226 Transfer complete" because the mirror records. The log line "CFTPDataSocket: FTP Up file open error (home)" is expected once more than the baseline, and the mirror ends up with two frames. Nothing else writes in between, so the test cannot tell whether the "already told" state belongs to the failing destination or is shared by every save.

The suppression probably lives in the error-mark code that `video/SaveErrorMarks.h` brings in. My worry is that any successful save clears the mark, or that the mark is keyed too coarsely. That would include a save by a different FTP session into another home, or a `CDiv::SaveJpeg` call from the recording path. Then the next failure in cam1's home looks new and is logged again, and the log fills with repeats whenever other cameras are active. The right behaviour is to key the mark to the destination that failed and clear it only when that destination succeeds. I still need to read the mark code and both save paths to confirm where the clearing happens, and to fix it there rather than in the test.

In the test, I set up a second account, cam2, with its own home and mirror under the tree root. I also create a `CAMSLOT` named "door" so `CDiv::SaveJpeg` can record into the same "other" folder. I keep the two interleaved writers in a small array of `std::function` callbacks, which needs `<functional>` and `video/Div.h`. After each one runs, cam1 uploads again. Every case then goes through the same loop, instead of copying the upload-and-check step by hand.

The expectations pin down several things. The home error is still logged exactly once across three failing cam1 uploads. cam1's mirror holds three frames. cam2's hour file `cam2_20260315_10.mjp` holds one frame. The camera's `door_20260315_10.mjp` holds one frame. The last two checks matter because they prove the interleaved writers really succeeded. Without them, a quiet failure in those writers could make the once-only log pass for the wrong reason. The fixed clock at 10:20:30 keeps all files in the same hour.

The later part of the test, where the mirror is turned into a folder too so nothing can be recorded, stays as it is. That is where the failure reply is checked. One edge case to keep in mind: once the home file becomes openable again, the mark for home should clear, so that a later failure is reported afresh. This test does not cover that.